Picking a USB printer by matching its serial string against the device URI cannot be tested without real hardware, because the check is buried in a helper that reads from a libusb handle. There is also a flaw: a serial read that returns zero bytes leaves an empty string, and an empty string matches any URI. I want the match testable on its own, with empty or failed reads matching nothing.

Today `serial_in_uri` reads the descriptor into a `kUsbSerialSize` buffer. It returns false for a negative length and otherwise terminates at `n`, or at the last byte when `n` fills the buffer. It then calls `strstr` on the URI. When `n` is 0 the text is empty, and `strstr` with an empty needle returns the URI itself, so any such device matches. I'm splitting the byte-level check into a public `serial_matches_uri(serial, length, uri)` declared next to `kUsbSerialSize`, and `serial_in_uri` will just pass along what libusb returns. Moving the function out of the anonymous namespace lets the monitor fuzzer call it directly on raw bytes, with no device needed. Adding the check inside the old helper would not do that.

The new function rejects null pointers and `length <= 0`. It keeps the same clamp to `kUsbSerialSize - 1`, cuts at the first NUL with `strnlen`, and refuses an empty result. That also covers a serial whose first byte is NUL. The fuzzer should pin two things down. A reported match must mean the NUL-cut, clamped serial really occurs in the URI. A length of 0 must never match.